When a query result is exported to a spreadsheet, two kinds of values come out wrong. FLOAT columns arrive as the double nearest the stored float, so 0.1 shows up as 0.100000001490116 instead of 0.1. TIME and TIMESTAMP values keep sub-millisecond ticks the spreadsheet cannot display, and it rounds them: 23:59:59.9999 appears as the next day's midnight. Exported cells should hold what the grid shows. A float should carry its shortest round-tripping decimal, and a time of day should be truncated to the millisecond so it never rolls over to the next day.

NumberCellValue turns a column's bytes into the double a spreadsheet cell stores. For SQL_FLOAT it widens the loaded float straight to double. That is exact, but it is the binary value of the float, not the decimal a user typed or sees in the grid. For SQL_TYPE_TIME, and for the time part of SQL_TIMESTAMP, it divides raw ISC_TIME ticks by TicksPerDay. A tick is 1/10000 of a second. The comment above NumberFormat says formats show seconds to 1/1000 at most and the cell value "keeps the rest". Keeping the rest is the bug: the spreadsheet rounds the stored fraction to three places, and a time in the last fraction of a millisecond before midnight rounds up to 24:00, which displays as the next day.

For times, I truncate the ticks to whole milliseconds with integer division before converting to a day fraction. That needs a ticks-per-millisecond constant of 10, and the divisor becomes milliseconds per day. Truncating rather than rounding is the point: rounding would bring back the rollover. I want one helper, DayFraction, so the TIME and TIMESTAMP paths cannot drift apart. Cutting inside NumberFormat is not an option, because a format string can only display a value, not change what is stored. The NumberFormat comment then needs rewording to say the value is cut, not kept.

For floats, I format the value with std::to_chars on a float. That gives the shortest decimal that reads back as the same float. Parsing that text with std::from_chars into a double gives the double nearest the decimal, so 0.1f becomes the double 0.1. I seed the result with the plain widened value so that, if parsing ever fails, the output is no worse than today. The buffer size is 32, which is ample for the shortest float form. This needs the charconv header and a standard library with floating-point to_chars/from_chars. Doing a printf with some fixed precision would be the tempting alternative, but no fixed digit count is both shortest and round-tripping for every float.

Edge cases: infinities and NaN still reach the isfinite check, and the new path should preserve them. to_chars writes "inf" or "nan", and from_chars parses those back, though I'd rather confirm that. Negative zero and denormals should also round-trip through the shortest form. HasFraction keeps deciding whether the format includes ".000". Since the cut happens at milliseconds, any remaining fraction is still visible in three places.

Tests should pin a FLOAT 0.1 exporting as exactly 0.1. They should pin a TIME of 23:59:59.9999 exporting as 23:59:59.999 and not as 1.0. A TIMESTAMP at that time should stay on its own date. And 12:00:00.0005 should truncate to 12:00:00.000.